Three rows at the bottom of the main menu do nothing. "User manual", "Copy system info" and "About TORVEL" are greyed out with no action. The switch and choice rows of the sound and the listening modes also have no help text, although their neighbours carry one. Users can't reach the manual from the plug-in, can't collect the details that support asks for, and have no About view. The manual row should open the PDF manual. The system-info row should copy a support summary with no personal data. About should open the product's information card. The sound and listening rows should show each control's help text.

Today buildMainMenu adds "User manual", "Copy system info" and "About TORVEL" as vesk::menuItem with a null action and the enabled flag set to false. They show up greyed and inert, even though their tips already promise a manual, a support summary and a version card. Just above them in the same file, addChoiceMenu, addSwitch and addListenSwitch pass their rows to menu.addItem without any help. Most other rows in this menu are already wrapped in helped(..., tip(...)). The three helper families are the gap.

The help texts now have one source, controlTooltip, which looks up a text by parameter id. The editor hands it to the panel, and the control menu also uses it for its closing help row. So I wrap each choice, switch and listen row with helped(..., controlTooltip(id)) and don't write a second table. In addListenSwitch the lambda captures id as a juce::String. The outer id is still the const char* parameter, which works for the tooltip lookup. Some ids may have no entry in the table. I still need to check how helped behaves with an empty tip, probably by showing no help at all.

For the actions, I follow the pattern the menu already uses. Rows that need the editor go through act(*this, lambda taking TorvelEditor&). Copy system info calls copySupportSummary(editor.getProcessor()), which reads version, format, host, OS, sample rate, buffer and latency from the processor. About calls editor.showAbout(). A bare [] lambda is enough for the manual, and openManual lives with the folder opener. That file now has a shared helper that starts the desktop opener on a path, so a PDF can be opened the same way as the log folder. I'm not capturing this in a raw lambda, because act is already the tool the menu uses to reach the editor, and it keeps the row's behaviour consistent with its neighbours.

showAbout sits with the other overlays. It returns early if a card is already open, and it builds the card from aboutInfo(). Its update check routes the answer through pendingMessageReceiver, so a check started from the card reports back to the card. If the card has already closed, the answer shows as a message box. closeOverlay must clear aboutCard along with the other overlay pointers, otherwise the pointer would dangle. The update-state callback also has to refresh the card's rows while it is open. The header gains showAbout, getAboutCard and the pointer, and the online config gains the maker's website for the card.

Some edge cases. Opening About twice must not stack cards. Copying system info happens when the row is clicked, not when the menu is built, so the figures stay current even though the menu itself is built from a snapshot. The version string "v1.0.1" stays hard-coded in the row, matching installedVersion.

Tests should check three things. The three rows are enabled and carry an action. Choice, switch and listen rows carry the controlTooltip text for their id. Calling showAbout sets getAboutCard, and a second call leaves it unchanged. The control-menu test now expects a trailing separator and a help row without an action. The snapshot tool gains about.png so the card's layout can be checked by eye.